If copying one of the sinks handed to a channel's pull fails, for example with std::bad_alloc, the sink copied before it stays installed in the global callback slots after pull has thrown. A later native callback could then reach a stale sink. The failure should still reach the caller, but nothing from the failed call should remain installed, and a test should cover this.

Today the SinkScope constructor clears pendingException and then assigns rawSink to VyxCallback::rawCallback and aggSink to VyxCallback::aggCallback. Only the destructor resets the three statics. If the second assignment throws while copying the std::function, the constructor never completes, so the destructor never runs. The raw sink stays installed. I don't want to reorder the assignments, because either copy can fail. Adding cleanup to the caller would only spread the problem across call sites. Instead I catch inside the constructor, reset all three statics through a static clear() helper that the destructor also uses, and rethrow so the caller still sees the original exception.

The test builds an aggregated sink whose copy constructor throws std::bad_alloc when a static flag is set. It calls pull with it and expects the throw. Then it checks that rawCallback and aggCallback are both empty and that the simulator trace is empty, which pins down that the library is never entered. The flag gets reset before the assertions so later copies work. The test needs <new> included for std::bad_alloc.